Running `probe` on an image currently names engines by internal class names, for example "fast engine: CFastFatRecovery". Listings and reports use short engine names instead. Probe output should use those same names, e.g. "fast-fat". For the advanced engine it should say that fast-fat runs first and the sweep follows. This keeps users from seeing implementation details and keeps terminology consistent across commands.

Today the probe command prints the fast engine by its class name, and the test pins that by looking for "fast engine: CFastFatRecovery". Listings and reports already use short names, so probe is the odd one out. Printing a class name also exposes an internal detail to users. I want probe to reuse the same user-facing name, "fast-fat", rather than introduce a third naming scheme. It should also describe the advanced engine in the same terms: "fast-fat, then the sweep". For an image with no recognised file system, probe should still print "fast engine: none".

The test should require "fast engine: fast-fat" followed by a newline, so nothing can trail the name. It should also check the advanced line. Finally, it should assert that "Recovery" appears nowhere in the output, which catches a class name leaking through any other line. The engines' internal classes, such as CProfessionalRecovery, probably stay as they are. Only the text probe prints needs to change.